Updates now stage each downloaded file under a temporary name in its folder before moving it into place. That brings two dangers. First, a file the server lists may carry exactly such a name. The update must never write over it or move it onto a neighbour, and it must stay current so it is not fetched again. Second, a killed update can leave temporary files behind, including symlinks and FIFOs. The next update that writes into that folder should write over or remove them, without following a link or blocking on a pipe.

The store batch picks temporary names as `~tavrix-update.N.tmp`, numbered from 1 in every batch and per folder. `TempPathIn` already steps past any name in `reserved_`. Numbering from 1 each time is deliberate: a killed run's leftovers fall on the same names and get written over, or swept. So the behaviour should already be in place. What is missing is an end-to-end check through the mirror that both promises hold. I probably still need to confirm that the walk puts every listed name of a folder into `reserved_` before it asks for a temporary name there. I also need to check that `OpenEmpty` replaces a link or FIFO rather than opening through it.

The first test lists two files named `~tavrix-update.1.tmp` and `~tavrix-update.2.tmp` next to `plain/a.bin`. After one job, `a.bin` changes and a second job runs. If reservation failed, the staging of `a.bin` would land on `.1.tmp`, overwrite it and then rename it onto `a.bin`, losing the listed file. Afterwards both listed files must hold their own bytes, and `a.bin` must hold v2. A third job must fetch nothing, so `downloadGet` totals 4: three files, then `a.bin`, then none. That count is what shows the temp-named files are still seen as current.

The second test starts the fixture and then plants leftovers in `docs` directly on the host. There are two regular files, a symlink pointing at `/etc/passwd`, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. After one job, listing the folder must give only `a.bin`. The symlink case catches a write that follows the link. The FIFO case catches an open that would block forever, so a hang is itself a failure. I put both tests in their own `tavrix::test` namespace block at the end of the file, since they reach for test helpers.